The guide header's time stamp is shown as its digits plus a UTC date, or "(not a time)", but only the text listing can produce that. Other outputs, such as the HTML page, should show the stamp the same way without keeping a second copy that can drift.

Today the listing printer has a private helper, header_time. It runs the digits through timestamp_seconds and display_text. When there are no seconds it appends " (not a time)". Otherwise it appends the date from format_utc with "%Y-%m-%d %H:%M:%S UTC" in parentheses. Because it is file-local, any other output that wants the header stamp would have to copy it. Instead I move it, unchanged, into the shared time-formatting module next to timestamp_seconds, format_utc and format_programme_time. I declare it in that header with a comment stating the output form, and print_guide_listing calls it under its new name. programme_time stays local, since it is listing-specific fallback logic.

The text listing's output must stay byte-for-byte the same, including the unparseable-stamp case. One caution: the result holds display_text of raw guide bytes. An HTML caller probably still has to escape it for markup. The guide fuzzer should pin that down by rendering each valid parse with print_guide_html and trapping unless the page has exactly one "<script".